Verify-after-write currently covers cluster data only: directory writes are not read back and checked. With compaction now relying on each step being on the card before the next, a bad directory write could go unnoticed. With verify on, directory writes should be checked the same way and fail just as data writes do.

The documented contract of SetVerify says only every WriteClusters reads its Clusters back past the page cache and compares them. A difference there is a write error naming the first Cluster that differs, with "Media write error!" shown once and the cause noted. Nothing in that contract covers WriteDirectory. Compaction now moves overlapping items under the journal and writes each item's entry after its data is flushed. The directory block is therefore exactly what has to be right on the card, and a silent mismatch there would defeat the care taken for the data. So WriteDirectory's block gets the same read-back and compare, with the same error form, and the comment says so.

I prefer doing this inside the card rather than in the defragment caller. That way every directory write is covered, and the error text and once-only message stay in one place. The default stays as it is: SetVerify still starts off until set, and VerifyDefault still means on for block devices and off for image files. One case needs care: the directory block may not fill whole Clusters, so the compare should probably cover only the bytes actually written, while still naming a Cluster. A test should make a directory write read back differently with verify on. It should check that WriteDirectory fails, that the message appears once, and that with verify off the same write passes unchecked.